The street-plus-building-plus-unit address ("ulica budynek/lokal") is built by hand in several export paths. The SUPERKSIEGA and WAPRO contractor writers and the 50-character address in this file each have their own copy. They should share one definition so the format cannot drift between exporters.

Right now ustawAdres assigns the street to the buffer, appends a space and the building, adds "/" plus the unit only when the unit is non-empty, and then trims to 50 characters through przytnij. The SUPERKSIEGA writer does the same thing with appends onto an empty string. The WAPRO writer concatenates ulica + " " + budynek and conditionally appends the unit. These are three copies of one rule. I'll put a single helper, ulicaZNumerami, next to daneKontrahenta in the shared module. It overwrites the target (assign, not append) and returns it by reference, so ustawAdres can pass the result straight into przytnij and keep its 50-character cut.

The assign semantics matter. SUPERKSIEGA and WAPRO start from empty strings, so the output is the same. ustawAdres reuses a buffer, and it was already assigning. When the unit is empty, no slash may appear. An empty street still gives a leading space, just as it does today. Tests should pin down both the with-unit and without-unit output for each exporter. They should also check the truncation at 50 characters.